The result grid's duplicate test is wrong. A record is refused when its texts, joined end to end, equal those of a row already in the grid. The cell boundaries are ignored, so "Hauptstr. 1" / "12345 Berlin" counts as the same address as "Hauptstr. 11" / "2345 Berlin", and the second is silently dropped. The same goes for one cell "abc" against three cells "a", "b", "c". Two records should count as duplicates only when every cell holds the same parts, exactly. A missing trailing cell should still equal an empty one. The page preview's duplicate marking should agree with the grid.

Today every row keeps its texts end to end in one string, `texts`, and that string is the whole duplicate key. `m_joinedCounts` maps it to a count. `insertRow` and `checkedRows` increment the count, `DeleteSelection` decrements it and erases the entry at zero, and `LineIsAlreadyInGrid`, `holdsRecord` and `addRecord` only ask whether the string is present. `recordKey` returns the same string, and the preview probably uses it in a `QHash<QString, int>` to spot repeats within a page. The row also records where each cell ends (`ends`) and where the part separators fall (`breaks`). The key throws both away, and that is the bug.

The fix is to compare the structure as well as the text. If two rows have equal `texts` and equal cell ends, their cells match. If their `breaks` are also equal, the parts inside those cells match. That gives a cheap `sameCells` test with no per-cell string building. To keep "A","B","" equal to "A","B", the comparison counts cells only up to the last non-empty one, which is `comparedCount`. An empty cell in the middle still counts, so "A","","B" stays different from "A","B","". `breaks` are compared whole. I assume an empty trailing cell adds no separator place, and that still needs a look against how `breaks` is filled.

For the index, a count per string no longer works. Two rows can share `texts` and be different records, and `appendRow` can add exact duplicates that skip the test. I am keeping `texts` as the hash key so the string stays shared with the row, as the comment at the top of the file promises. The index becomes a multi-hash from that string to `Row*`. A lookup takes the `equal_range` for the row's text and runs `sameCells` on each entry, and deletion removes the exact pair of key and pointer. That keeps lookups as fast as they are now and lets each row leave the index with itself.

Another option is to make the index a set of structured keys built from per-cell lists. That would copy every row's texts into the index. Instead, `recordKey` returns a small `RecordKey` that wraps a `shared_ptr<const Row>`, hashes the texts and compares with `sameCells`. The preview's hash can then be retyped to `QHash<ResultRows::RecordKey, int>` without learning anything about rows. `RecordKey` has to name `Row`, so the forward declaration of `Row` moves above the public section in the header. The header comments on `LineIsAlreadyInGrid`, `recordKey` and the class description also have to stop promising the joined-text test. `LineIsAlreadyInGrid` builds a `Row` from the first value and the rest, one part per cell.

The tests need to pin the new meaning down. "a","bc" against "ab","c" and "abc" against "a","b","c" must now be false. The trailing empty cell must still match, and an empty cell moved to another place must not. Deleting rows needs its own tests. If two identical rows exist, deleting one must leave the record findable. If "x","1" and "x1" are both present, deleting "x","1" must leave "x1" alone and stop "x","1" from being found. Re-adding "x","1" afterwards must not make "x1" look present.

I also want a test that records with equal joined text but different parts inside a cell are told apart, since the `breaks` comparison exists for that case. The preview path deserves a test too: a page with two such records should mark neither as a repeat of the other.